The prompter preview card only shows the script or the idle page. When the prompter displays a full-page message, or a background band over part of the output, the card doesn't show it. The operator then sees something different from what is actually on air.

Right now DrawFrame picks one of two paths. If an idle look is available and idle_shown_ is set, it fills the image and draws the idle preview. Otherwise it renders the script through DrawPreview at frame.top. Nothing lets the card show a prompt message or a band, so those appear only on the real output. I'm adding two optional sources through SetOverlaySources. One is page_, a callback that draws a whole page into the PreviewImage and returns whether it did. The other is band_, which paints the band afterwards. They are callbacks so the widget stays ignorant of where messages come from, in the same way it already takes top_, idle_ and prompting_.

If page_ draws, both the idle page and the script are skipped. band_ runs last in every case, so it sits on top of whatever was drawn. Both stay empty until something sets them, and until then drawing behaves as before. Whoever owns the message state still has to wire these up; I'll need to check where the existing sources are set. A test should cover three things: a drawn page suppresses the idle page and the script, a page callback that returns false falls back to the old path, and the band appears over all three kinds of content.